The SSE2 byte sharpener's main 16-byte loop runs slower than it should when a brightness scale is applied. Each iteration reads the scale settings fresh from the `bright` struct, because the compiler cannot rule out that the output byte stores overwrite them. The loop should keep the same results with and without scaling while avoiding those per-iteration reloads, matching the AVX2 path.

The loop in `ByteSharpener` writes through `out` as bytes, and byte stores may alias any object. So the compiler has to assume `_mm_storeu_si128(o, res)` could change `bright->integer`, `bright->factor` or the other fields of `*bright`. It then re-reads them every iteration: both the `bright && bright->integer` test and the `*bright` passed to `ScaleLanesOfBytes` are evaluated after the previous store. `factor` is already hoisted into a register before the loop, so the loop tests and the scale argument are what still reload.

My fix is to copy the struct into a local `ResultScale scale` before the loop, defaulting to `ResultScale{}` when `bright` is null. I also precompute two booleans, `scaleLanes` and `scaleBytes`, so the branches no longer touch memory. Copying the whole struct lets me keep passing it to `ScaleLanesOfBytes` unchanged. The AVX2 variant instead splits out the magic and shift vectors, because it inlines the lane scaling.

The default-constructed scale is only used when `bright` is null, and then both flags are false, so it is never read. Any tail loop after the 16-wide loop probably still reads `bright` directly; that is fine for correctness but worth a look. A test should compare output with a null scale, an integer scale and a float scale, for both 3- and 4-byte pixels, against the scalar path. For 4-byte pixels it should also check that alpha is preserved.